When a drawing is built before its window is shown, zoom all runs while the viewer still has its first, small size. Once the window appears the drawing is fitted to that small size rather than the real viewer, so the user has to zoom all by hand. The drawing should fill the viewer as soon as it is shown.

Today TCustomGraphic::ZoomAll calls Zoom_Alles on the document straight away, and runs it a second time for a perspective camera. It never looks at whether the view's ClientAreaGL is visible. A fit done while the viewer is hidden uses a size that is wrong once the layout gives the widget its real size, and nothing fits again later. I want ZoomAll to note whether the viewer was hidden when it ran. The plan is to install an event filter on the viewer once, lazily, on the first ZoomAll. I keep it in a new FResizeFilter member next to FWheelFilter, with a flag FZoomAllOnResize.

On Resize or Show, while the flag is set, the filter checks that the viewer is visible and its size is not empty. It then clears the flag and queues ZoomAll with a zero-delay timer, so the zoom runs after the pending layout and not inside the event. Each ZoomAll sets the flag again from the current visibility, so a later zoom while visible cancels the pending one. In the view's zoomFrame I also have to prepare the buffer matrices, because a perspective fit before the first frame projects every point to the origin. A test should zoom all several times in perspective before any frame and expect the same projected extent as after the first frame.